Some POP3 servers advertise UTF-8 support (RFC 6856) and hold back any message whose header carries raw UTF-8 unless the client turns UTF-8 mode on. Against such servers, those messages never show up in a mail check. When CAPA announces the capability, the client should ask for UTF-8 mode so that these messages are delivered and decoded normally.

Right now Connect reads the greeting, sends CAPA and stores the lines in capabilities_, and nothing ever acts on a UTF8 entry. RFC 6856 has two forms. "UTF8 USER" means the command may also come before authentication. A plain "UTF8" means only after it. So I'll add a small query, Utf8Mode, that scans capabilities_ and returns None, AfterLogin or BeforeLogin. Connect sends UTF8 right after CAPA in the BeforeLogin case, and Login sends it after a successful login in the AfterLogin case. I'm using SendCmdRaw and ignoring the answer: a refusal just leaves us where we are today, and our header decoding treats raw UTF-8 the same either way. I'm not trying to follow the mode state any further.

Matching has to split each line into words, not look for a substring. The words are simplified and upper-cased, so "utf8  user" counts, while "UTF8X USER" and "X-UTF8 USER" do not. Tests should pin down the command order for each form, show that an -ERR answer to UTF8 changes nothing afterwards, and cover a full check where a UTF-8 Subject and From come through intact. The header comments need updating as well.